The bilingual hint about viewing clone circuits in cascade from the Window menu is written out twice in the mouse-hover text table, for Image8 and Image9. Another design module keeps its own copy of the same sentence. Three copies can drift apart. The sentence should live in one shared place so every screen shows identical text.

Today textosRaton() lists Image8 and Image9, both tied to Label33, and gives each its own copy of the Spanish and English text. That text tells the user to click 'Ventana'/'Window' to see clone circuits in 'Cascada'/'Cascade'. A second module defines its own Clones Texto with the same sentence, built from fromUtf8 and QStringLiteral plus blancos(15) and blancos(16) of trailing padding. Any wording fix would have to land in three places. The shared disenos::comun::rotulos namespace already holds Clones, Minimizar and HojaAnalisis, so a new CascadaClones entry fits there.

The name Clones is already taken in that namespace by the "Circuitos Clones\nClick" label, so the new entry needs a different name. The other module keeps its local name Clones as an inline reference alias, the way it already handles Continuar. Its callers then compile unchanged. The trailing spaces matter for panel layout, so a test should check that the shared strings match the old padded text exactly, character for character.